Today the exchange object carries both the serial link and the operator-facing services, such as confirmations, error boxes and the progress bar. So every class that only needs to ask or tell the operator has to depend on the serial link. The two roles should be separate. Command classes should receive the operator context explicitly, and dialog-only helpers should not need the link at all.

Tsingalcmd holds only a TExchange reference and takes it with a command code. Its subclass Tsynchronizationtime_sc forwards the exchange to it. Elsewhere, commands reach the operator through exchange_.Operator and the progress bar through exchange_.Progress. Those services belong to the application, not to the link, and the grid helpers prove the point: Tcustomstringgrid_his and Tcustomstringgrid_basis hold a TExchange yet want nothing from it but the operator. I give Tsingalcmd a second reference, TContext& context_, taken in the constructor right after the exchange and stored next to exchange_. Tsynchronizationtime_sc then takes both references and passes them on. Its constructor is no longer explicit because it now has two parameters.

Inside the command bodies, probably in Send, AcceptedText and OnReply, any call through exchange_.Operator or exchange_.Progress has to move to context_. Whatever code builds these commands must now pass a TContext, and that construction site still needs a look. A test should build a sync command with a fake context and check that its boxes reach that context, not the exchange.